Arrays refuse any dimension whose upper bound is the largest 32-bit index. A one-element array at 2147483647, a list or byte array that ends there, or a ReDim Preserve up to that bound all fail with invalid procedure call (5). Text such as "8195,[2147483647:2147483647]1" is refused as well. These are legal bounds, and other code accepts them. Arrays should take any upper bound that fits in 32 bits, read and write the last element, and round-trip through text. Code that walks an array to its end, like the extended camera counts in the frame load, must stop at that top index.

Today `checkBound` in the array code works out `end = lower + count`, the index one past the last element, and raises `InvalidProcedureCall` whenever that end goes above the 32-bit maximum or `end - 1` drops below the minimum. The reason for that rule is in its comment: with the index past the end always in range, a loop like `for (qint32 i = lBound; i <= uBound; ++i)` can never step past the range. The cost is that a whole valid bound is off limits, because no dimension may end at 2147483647. The frame load depends on that promise. Its walk over `m_vntExtCamCount` uses a `qint32` counter, and its comment says the upper bound stays below the top so the walk ends.

I want the rule to be about what a dimension actually has. Its element count must fit in 32 bits, and so must its upper bound, `lower + count - 1` summed wide. That bound is one below the lower bound when the dimension is empty, so an empty dimension at the lowest lower bound is still refused, because it has no upper bound to give. `ArrayBound::upper()` already sums in 64 bits, so it returns the top correctly, and only its comment needs to change. I could keep the old rule and just document it, but that leaves real bounds unreachable and makes text written elsewhere unreadable. The other option is to allow the top and fix the loops that depend on the old promise, and I take that one.

The walk in `frmMDI::Load` is the one I know of. With a `qint32` counter, `i <= uBound()` stays true at the top, and `++i` overflows. I'll count in `qint64` and cast back to `qint32` only for `get`, so a walk whose last index is 2147483647 visits it and stops. Other loops in the project that run a 32-bit index up to `uBound()` inclusive, in the array copy, resize and text conversion code, probably have the same problem. They still need a look, and the text round-trip test should catch the converter.

On the edge cases, `{most, 1}` becomes valid with `uBound` equal to `most`. `{most - 2, 5}` still fails, because its upper bound is above the top. `{least, 0}` and negative counts still fail. A two-element list from `most - 1` is accepted, but one from `most` is not. Two bytes from `most - 1` are accepted, and from `most` refused. `redimPreserve(most)` now succeeds. The count check matters on its own: `[least:most]` has an upper bound in range, but its count of 2^32 does not fit, so it must still be refused. The converter tests already expect `TypeMismatch` for that text, which suggests the converter rejects it before `checkBound` does.

In the converter's refusal table, "8195,[2147483647:2147483647]1" is now valid, so I swap it for a bound that really has no 32-bit number, "[2147483647:2147483648]1,2", which should give `TypeMismatch`.

The tests should pin down the changed expectations in the bounds cases and in the list, bytes and resize cases, and add the "bytes past the top" case. On an array that ends at the top, they should check that `uBound()` is the top, that `put` and `get` at `most` store and return the value, and that `FromText(ToText(value))` gives back an equal value. For the frame, a counts array from `most - 1` holding two zeros should load without message boxes and leave the tree as it is, which shows the walk finished.